The toolbox column of emblem buttons covers basic info, refuelling, repairs, maintenance, accidents, daily expenses, car accessories, the car log, reminders and statistics. It has no entry for charging records, so owners of electric or plug-in cars have nowhere obvious to log charging. Add an eleventh button labelled "充电记录" to the toolbox. Give it its own distinct colour and a recognisable charging-plug glyph, so it fits the existing column and reads at a glance like the other emblems.

The toolbox art is driven by two parallel arrays, kLabels and kEmblemColours, both sized by CToolboxArt::kButtons. DrawGlyph switches on the emblem index to draw a white glyph inside a 14 x 14 box. Index 9, the statistics bar chart, is drawn by the default branch, and the bell for reminders sits just before it. Adding a charging entry means putting a new last element in each array, "充电记录" and a green QColor(92, 168, 36). It also means a new case 10 in DrawGlyph. If that case were missing, the default branch would draw a bar chart for the new button.

I am appending at the end rather than placing charging next to refuelling. The index is what links label, colour and glyph. Inserting in the middle would shift every existing index and every case after it, and probably any code elsewhere that maps button indices to pages. The bar chart must stay on default because that is where index 9 already lands. The glyph is a plug: two prong rectangles, a rounded body and a cable stub. A lightning bolt on the body is filled with the emblem colour darkened by 115, so it reads as cut out of the white plug. All coordinates stay inside the 14 x 14 box. The cable rectangle starts at y 9.6 and is 4 tall, so it ends at 13.6.

kButtons must go from 10 to 11 in its declaration. If it does not, std::array initialisation with eleven elements fails to compile. Any code that handles button clicks or lays out the column by index probably needs a look too, so that index 10 opens the charging records view. A test should check that both arrays have kButtons entries, that index 10 carries the new label, and that rendering emblem 10 produces a plug rather than the bar chart.